The building purchase screen's "Commercial zone : N x N" figure for transport buildings is wrong. Truck depots show 11 x 11, train stations show 13 x 13, and the two terminal types show 0. The screen should instead show the same single figure, 5, for all ten transport types: the four depots, the two terminals and the four stations. Players read this line when choosing what to build, so it should match the intended figure. It should not be an approximation of each building's real catchment. The actual catchments must behave exactly as they do now.

Each entry in kBuildingTypes has a zone value, and that value is what the purchase screen prints as "Commercial zone : N x N". Today the depots hold 11, the stations hold 13 and the terminals hold 0. The comment above the table explains the reasoning: 11 is the depot's 11 x 11 scan area, and 13 is the nearest square to a one-platform station's 14 x 12. The terminals carry 0 because they serve nothing of their own. The comment also says the real catchments come from the buildings' scan rectangles, not from this field. The problem is that the displayed figure was derived from those catchments, and it should be a fixed value instead.

My plan is to set the zone to 5 for all ten transport entries and leave everything else in each row as it is. The lumber mill keeps 4 and the gold mine and chemical plant keep 0. I considered keeping a per-type figure computed from the scan rectangles, but the comment already states that this field is display-only, so tying it to catchment geometry is the mistake itself. The terminals now show 5 as well, even though they have no catchment of their own. That matches the single uniform figure asked for. Once the values change, the explanatory comment becomes wrong, so I will delete it rather than leave a stale justification.

I still need to check that nothing besides the purchase screen reads the zone field, since scan logic should not depend on it. The economy-screens test asserts "Commercial zone : 11 x 11" for type 0 and "13 x 13" for type 6. Those assertions have to go. A replacement test should check line 3 of the info list for a depot, a station and a terminal, and expect 5 x 5 for each.